The two Windows programs, the command-line samplegen.exe and the windowed SampleGenerator.exe, ship without proper resources. Explorer's Properties dialog shows no product name or version for them, and they have no icon of their own. They also carry no manifest. A Windows user who downloads them should see the project's version, the product name "Sample generator" and each file's own name in the version details. Each program should show an icon and embed a manifest. The version shown must always match the project's version, so the resources need to come from the build and not be edited by hand.

Right now this test file checks what a Windows user meets first: where the window and its boxes open, how they close, and the drive box's places. Nothing checks what is inside the executables themselves. I still need to look at the build setup for whether either target gets a resource script. Since the programs probably show a generic icon and an empty Details tab, I expect neither does. The fix belongs in the build: a resource script with a VERSIONINFO block, an icon group and a manifest, compiled into both targets. Its version fields should be filled from the project version at configure time.

I generate the version from the build's project version rather than writing numbers into the .rc file. A hand-kept copy would drift from PROJECT_VERSION the first time someone bumps one and forgets the other. The test should then see PROJECT_VERSION, PROJECT_VERSION_MAJOR, PROJECT_VERSION_MINOR and PROJECT_VERSION_PATCH as compile definitions, and also SAMPLEGEN_PATH and WINDOW_PROGRAM_PATH so it can open the built binaries. I need to check which of these the test target already gets and add the rest. Both programs can share one script, but OriginalFilename differs, so the name has to be a per-target parameter.

The test needs to pin several things. The ProductVersion and FileVersion strings must equal the project version. OriginalFilename must be each program's own name, and ProductName must be "Sample generator". The fixed file info must pack major and minor into dwFileVersionMS, and patch into the high word of dwFileVersionLS with zero below it. For the strings I read StringFileInfo under 040904B0, US English with Unicode, so the script must use exactly that block. A small helper that returns an empty string when a value is missing gives a readable mismatch instead of a crash. VerQueryValueW's length for strings counts the terminating null, so I drop one character.

For the icon and manifest, I load each executable as a data file and image resource, without running it. I then look for resource ID 1 of RT_GROUP_ICON and RT_MANIFEST, which ties the script to that ID. I free the module after the check. SCOPED_TRACE with the program's path tells me which of the two failed. The header comment of the file should also mention the programs' resources now.